When a save fails, the player only sees the generic failure line and never learns why: which file was involved or what the system reported. The cause should be printed on standard error and kept so the game window can show it too.

Right now the writer thread calls writeSaveFile, reduces the result to a single ok flag, prints saveResultLine for each merged Save click, and records finished and finishedOk under the lock. The disk code returns false at the first failing step and drops errno, so nothing downstream knows whether the temporary file couldn't be opened, fsync failed, or a rename failed. I'll have the disk steps fill an optional cause string with the file name and strerror of errno at the point of failure. I pass a pointer instead of a richer return type so that callers that don't care can still pass nullptr.

In the writer, I print the cause once on stderr, not once per merged line. I store the formatted line in a new failureCause member of SaveWriter, set under the same lock as finishedOk, and clear it on success. That way the window reads a consistent pair. The header comment has to mention the new stderr output. Tests should check that a forced open or rename failure yields a cause naming the file, and that a later success leaves failureCause empty.